Measuring a button's ideal size borrows the screen device context and has to remember to hand it back by hand at the end of the function. Any early exit or exception in between leaks the DC, and the same fragile pattern is repeated in the dialog layout code. The screen DC should always be released when measuring is done, however the function exits.

Right now TMyActionBitBtn::IdealSize calls GetDC(nullptr), selects the button font, measures with Measure, restores the old font, and then queries ThemeServices::PartContentRect. Only after all of that does it call ReleaseDC. Measure, Font() and the theme query all run between acquiring and releasing the DC. If any of them throws, or a later edit adds a return, the screen DC is never given back. CaptionRoom in the dialog layout code has the same manual GetDC/ReleaseDC pairing. I want a single RAII owner, TScreenDC from classlib/Handles.h, that releases the DC in its destructor. Both functions then hold a const instance and pass dc.Get() wherever the raw HDC went before.

I could keep the manual calls and add try/catch around them. That would be repeated boilerplate at every call site, and it would still miss early returns, so a scoped owner is cleaner. One ordering point matters. The DC now lives until the end of IdealSize rather than being released right after the theme query. That is harmless, because nothing later uses it. Restoring the old font with SelectObject stays explicit and still happens before the DC goes away. This is a behaviour-preserving refactor. A test should check that IdealSize and CaptionRoom return the same sizes as before. I should also check whether other GetDC(nullptr) call sites in the project deserve the same treatment.